The crash test suite needs a new case: an undo that is paused once the store matches its pre-receive state, with the removed documents still waiting to be deleted. It checks that the folder stays locked to other processes until cleanup ends. The test has to perform a full receive with an undo point. Today that helper is private to one test file's fixture, and another test copies it inline.

The private helper in this test fixture takes a snapshot named "接收上报数据", loads the zip as projects, receives everything and seals the snapshot. The crash tests repeat those same steps inline, and the new test that pauses the undo at "undo discard" needs them too. So the helper should live on the shared PackageFixture, declared in its header with Snapshots.h included in its source. This fixture then inherits it. I remove the local copy so the two definitions cannot drift apart or shadow each other confusingly. That is better than copying it again.

The body stays the same, including ASSERT_NO_THROW inside a void function. A failure there returns early without sealing, as it does now. I still need to check that this fixture derives from PackageFixture and that any callers here still compile against the base's ReceiveWhole(zipFile).